The test shim can make opening an unnamed file (O_TMPFILE) fail, but only with EOPNOTSUPP, the answer of a filesystem without unnamed files. A kernel older than unnamed files answers EISDIR instead, so the tool's fallback to a named file cannot be tested for that case. The shim should be able to fail with a chosen error, so a test can check that the file is still replaced cleanly either way.

Today `refused` returns true when $SHIM_NO_TMPFILE is set and non-empty and the flags carry all of O_TMPFILE. It then always sets errno to EOPNOTSUPP. The fallback in the tool has to handle more than that one error: an older kernel takes the flag for a directory opened for writing and answers EISDIR. The shim has no way to produce that, so the EISDIR path goes untested. I could add a second boolean switch just for EISDIR. Taking the error number from a new variable, $SHIM_TMPFILE_ERRNO, is more general and costs no more code.

When that variable is unset or empty, the default stays EOPNOTSUPP, so existing users of $SHIM_NO_TMPFILE keep their behaviour. I parse it with std::atoi; a malformed value gives 0, which is acceptable for a test-only knob. The header comment needs to describe the new variable and note that 21, EISDIR, is the old-kernel answer. The test loops over EOPNOTSUPP and EISDIR under the shim. For each error it should pin down exit status 0 and no stderr output. It should also check that the output is the rewritten content, that the inode changed (the file was replaced, not written over) and that no leftovers remain.